The per-device tests never check that a chip with an ordinary crystal can be written and read at the default SCK speed. Nothing shows either that a slow crystal works once the SCK half period is set slow enough. A regression in the SCK pacing or in the simulated chip's timing could pass unnoticed. For every device, I want a check that a 16-byte write, then a read, round-trips on 12 MHz and 11.0592 MHz crystals at the default half period. The same should hold on a 1 MHz crystal with a half period long enough for that chip's class. Each run should raise no message box and leave the half period unchanged.

The EveryDevice suite already erases, writes, verifies, reads and checks blank over the whole chip, and it tests locking. None of those tests varies the crystal or the link's SckHalfPeriodUs. The simulated chip takes a "xtal=" option, and its model carries sckPhaseClocks, the crystal periods per SCK phase that its class needs. At 1 MHz that is one microsecond per clock, so twice sckPhaseClocks in microseconds gives a half period with a safety margin. Judging by the tests beside this one, the enable step falls back to slower SCK speeds when the chip stays silent. When a slower speed answers, that fallback shows a message box and changes the link's half period. So a clean pass here must leave messageBoxes empty and SckHalfPeriodUs unchanged. Otherwise the fallback could hide a failure at the set speed.

I'll add one parameterized test that loops over three crystals: "12", "11.0592" and "1". The first two use kDefaultSckHalfPeriodUs, and 1 MHz uses the doubled class value. Each crystal gets a fresh ProgrammerWorld built with ChipOptions. I set the world's timing argument to 1000 and pass false for the other flag. The neighbouring comment says this makes the pump take 1 us, so the floor, not the pumps, paces SCK. A fast pump could otherwise make a too-short half period look fine.

For each crystal I fill 16 image bytes with a*13+1, then write address 15 through SetOps. I clear the image and read it back, then compare the image text over bytes 0 to 15. I also check the chip's code byte at 15 directly, so a read that just echoes the image cannot pass. Each assertion carries the crystal name, so a failure points at the crystal that broke.